When a host reports an absurd sample rate after a usable one, prepareToPlay refuses it, yet the processor still reads the host's reported rate elsewhere. Each block's beat position then reads 0, and an editor opened afterwards hands the refused rate to its views. The engine and the editor should both keep running at the last usable rate.

prepareToPlay already refuses an absurd rate: the data sinks' rate stays untouched, as the fixture checks with sink.sampleRate staying -1. processBlock, though, still calls getSampleRate(), which returns whatever the host wrapper set through setRateAndBufferSizeDetails. It then tests SampleRateLimits::isUsable on that value, so when the rate is refused, ppqAtBlockEnd falls to 0. The editor constructor also reads getSampleRate() before it registers its views. The real cause is that the rate the engine was prepared at is recorded nowhere. I will add an atomic preparedSampleRate, starting at 0.0 and stored in prepareToPlay next to the sink broadcast. It is atomic because the audio thread and the editor both read it. processBlock treats the rate as usable when it is greater than 0, and the editor reads it instead of getSampleRate().

The processor test now tracks engineRate. It starts at 48000 and follows each usable case. The test checks that preparedSampleRate equals engineRate and that lastPpq is always 4 + 512·120/(engineRate·60), with no 0 fallback. A new editor test prepares at 96000, then at 1e300, opens the editor, and checks that spectrum, oscilloscope, stereoPanel and lufsPanel all report 96000.